The readability check on pieces can be stalled by a tiny file. About 11 KB of JPEG can declare a progressive 10000 x 10000 picture with 1,000 empty scans, and it still fits inside today's pixel and scan limits. Decoding it keeps the check busy for seconds, and the check runs on the GUI thread. I want any piece judged in about a second, and a file like this reported as unreadable. Tests should also be able to confirm which JPEG picture the check actually loaded: its size and whether it is CMYK.

Today DecodeJpeg rejects a picture whose width times height exceeds kMaximoDePixels. While scans are read, JpegProgressMonitor stops once input_scan_number goes past kMaximoDeVarreduras, which is 1000. Both comparisons are strict. So a picture of exactly 100,000,000 pixels with exactly 1,000 scans passes both limits. Every scan walks every block of the picture, even a scan that carries no data, so the real cost is pixels times scans. Neither limit bounds that product on its own.

Lowering the scan count alone does not fix this. 100 scans over 100 million pixels is still a large amount of work. My plan is to cut kMaximoDeVarreduras to 100 and add a combined budget, kMaximoDePixelsVezesVarreduras, set to one billion. A single OverBudget helper will hold both tests, so the monitor and a final check share them. To avoid overflow I compare pixels against budget divided by scans instead of multiplying. I guard scans > 0, and I clamp input_scan_number at zero before the cast. The monitor may not fire after the last scan has been read, so DecodeJpeg also calls OverBudget after jpeg_finish_decompress. I will also decode at scale 1/8. That probably still reads and checks every coefficient but cuts the output work. The comment in the limits header should say that any piece is judged in about a second within these limits.

For tests, the check publishes a global, GraficoChecado, which is GUI-thread only. LoadPicture resets it first and fills it only when a JPEG decoded as Readable or ReadableCmyk. A non-JPEG, an unreadable file or a missing file therefore leaves it empty. DecodeJpeg fills in the dimensions, components and CMYK flag right after reading the header.

The test adds the mil-varreduras.jpg fixture as varreduras.jpg and expects kProblemaLeitura for it. Before each case, the test sets GraficoChecado to a sentinel so that a stale value cannot pass. It then asserts the value is present only for the JPEG pictures that loaded: rgb, cinza, prog and cmyk. For those it checks 16 x 8 and a CMYK flag that matches the CMYK problem. The PNG case must leave the value empty.